Three test suites (worker switch, worker sync and controller) each build the same starting tree by hand: the same four data, resource and program files plus a loop of 40 kB bulk files. Copying it this way lets the suites drift apart silently. The shared first version should be defined once, and each suite should keep choosing how many bulk files it needs and where they go.

Right now WorkerSwitchTest::MakeVersions, WorkerSyncTest::MakeVersions and ControllerTest::MakeVersions each write out data/a.bin, data/b.txt, res/c.dat and client/bin64/tool.dll with the same Bytes seeds. Each then loops to add bulk files f00, f01 and so on, 40000 bytes each, seeded 100 + i. They differ only in count (24, 24, 16) and in directory: the switch suite uses "bulk", the other two use "data/bulk". The bulk exists so a rate-limited install lasts long enough to be stopped. I'll put one inline helper in the shared test header next to the other OrvelTest utilities. It takes the bulk count and a directory that defaults to "data/bulk", so the switch suite passes "bulk" and keeps its layout.

Each suite still adds its own extras on top: readme, launcher file, keep.txt and kOld. The later versions still patch data/a.bin and the rest, so those paths and seeds must not change. The file names must come out the same as before. That means the path is built with two chained arg calls, the directory first and then the zero-padded two-digit index, so a directory containing "%" would be a concern here. No new test is needed. The existing suites should pass unchanged, since every tree they build is byte-identical to before.